The comparison-cancel test in the LongHistory suite spells out its own setup: start the program, design and wait, check there is more than one coefficient, open a history and wait. Other tests probably do the same steps. It should reuse a shared setup step, so that setup failures stop the test clearly and the test body stays focused on the cancel behaviour.

Right now AComparisonOpenCancelledWhileItsRowsComputeLeavesTheWindowAsItWas calls StartProgram with OwnMethodSettings. It then runs DesignAndWait on the generator, asserts DesignCoefCount is greater than 1, opens HistoryFile(Bars, 1) and asserts WaitForSteps. Only after all of that does it trigger actChartCompare. I want the test to use a fixture helper, OpenWithADesign(Bars), that takes care of this preamble. Because the helper's failures happen inside a nested call, I wrap it in ASSERT_NO_FATAL_FAILURE, so a failed design or open ends the test instead of running on into the comparison.

I still need to check that the helper really does the same thing: the same settings, the same coefficient check, the same one-file history of Bars bars, and the wait. Otherwise the test would be measuring something different. Generator() is fetched after the helper runs, and that should be fine as long as the helper does not replace the form. The rest of the test is unchanged. It still triggers the compare, waits, and looks up frmcompare.